When the backend is run from a `cmake --install` layout, the phone's pages at `/m` should still be served, found in the installed web export beside the backend rather than in the source tree. The installed-backend test should confirm this whenever a web build exists, so a broken install is caught.

The installed-backend test starts the backend from its install location and checks that it serves the shipped connector catalog (GitHub's name, description and category) without a source tree to fall back on. Nothing yet checks that the phone's pages work from an install. If the frontend export is not installed next to the backend, or the backend only looks for it in the source tree, `/m` probably breaks once installed. The install rules and the backend's lookup of the web export still need a look so the pages end up beside the binary and are found there.

In the test I add a check for `/m`: status 200 and a body containing `<html`. A frontend build is not always present, so I run the check only when `frontend/out/m.html` exists under `VELMORA_SOURCE_DIR`. That avoids a failure on backend-only builds while still covering the install path. I also update the header comment to mention the phone's pages.